When a project file fails to open, the message box says only "Open file failure!" and gives no reason and no file name. Users can't tell a file that isn't a project, one that is cut short, or one from a newer version apart. The message should say why the open failed and which file it was.

Today OpenProjectFile calls database.LoadProjectFile(path). On a non-zero code it resets the drawing with NewDrawingOnUI and shows the bare "OpenFileFail" string. The loader now keeps a reason sentence that LoadError() returns. The archive gathers refusals from reads, from record loads and from an object's own Load. So this side only has to compose the text. I'll build it the way SaveFailedText does: the localized failure string, then the reason after a space if there is one, then a newline and the path. If the reason is empty I still show the path. I read the reason before NewDrawingOnUI runs. Resetting the database may well clear or touch loadError_, so taking the message first avoids leaning on that order.

The existing test for a broken file should now expect "Open file failure! It is not a project file." followed by a newline and the path. The return code should stay kProjectBadMagic, the lines should be empty and the drawing path should be blank. A further test should cover other reasons, such as a newer file version or a camera array that asks for too many positions, and check that the files on disk are left as they were.